Names and chat text that clients send are written into the server log as raw bytes. A login name, rename or chat message containing a newline can start a line that looks like a real timestamped entry, and escape or bell bytes act on any terminal showing the log. Every log line should stay one real event, with these bytes shown visibly. Chinese names in GBK or UTF-8 must still read normally.

Today the server puts whatever a client sends for its login name, new name and (with logChat) chat text straight into the log message. A CR or LF in any of them ends the line early, and the rest can copy the timestamp and level prefix. ESC and BEL sequences pass through to whoever tails the log. Rejecting such names at login would not fix this, because chat text and renames carry the same bytes. It would also hide what the client actually sent. So I want the logger to render these bytes instead. Bytes below 0x20 and 0x7f become \xNN. High bytes stay as they are, so GBK and UTF-8 names remain readable. I do the escaping in Log's formatting itself, so a call site that forgets to mark its input still cannot split a line. Values that are explicitly untrusted also get their double quote and backslash escaped. That keeps quoted fields, like a login name followed by " (" or a rename's to "…", unambiguous.

The server test logs in, renames and talks using CR/LF, fake timestamps, ESC, BEL, a quote and a backslash. It checks that each value appears in escaped form. It then matches the whole log against a regex: only lines made of a millisecond timestamp ending in Z, then text with no control bytes, each ending in a newline. A unit test pins down the exact escapes, the pass-through of high bytes, and the fallback for unmarked call sites.